Signing, detaching, encryption and decryption can only write their output to a path today. A caller that has opened a folder, such as a temporary folder inside its work folder, needs the output created and renamed inside that folder, and it must stay there even if the folder's path is moved or replaced meanwhile. Each of these file operations should also accept an output named in an open folder, described by a `FolderFile`. Its exact shape should be pinned so callers' builds catch any drift.

This file pins the public file-operation API at compile time. Each `static_assert` on a function wraps its address in `Is<...>` with an exact pointer type, and the existing ones cover the path-based `SignAttachFile`, `SignDetachFile`, `DetachSignatureFile` and `CheckFileAttachSign`, plus the `ProgressCallback` type. The header now adds overloads that take the output as a `FolderFile`. I want those pinned the same way. Because `Is` names the full pointer type, overload resolution picks the intended function, so the existing asserts keep checking the path versions unchanged.

I assert five new shapes. `SignAttachFile` and `SignDetachFile` take a `FolderFile` in place of the output path, with the rest unchanged. `FileEncrypt` takes the recipient list, `HCRYPTPROV&`, the `char*` OID and base64. `FileDecrypt` is the overload that searches the store, so it takes only the callback and the `Result`. The certificate-taking `FileDecrypt` overload is also declared in the header; whether it belongs here too still needs a look. `DetachSignatureFile` takes two `FolderFile`s, one for each output it writes. I also pin `FolderFile` itself: `folder` is an `int` descriptor, and `name` and `shown` are `std::wstring`. The name is resolved relative to the folder, while `shown` is what records and logs report.

These asserts only fix the types. Behaviour is covered by the output-guarantee tests, which now run each operation both by path and through an `InFolder` helper that opens the output's parent folder with `O_PATH`. They should confirm that the output stays written in the opened folder whatever happens to its path. They should also confirm that a folder that is not open, or a name that is not a single name within it, gives `errBadArguments`.